WMF pattern brushes created with the BS_PATTERN style come out wrong. The player always reads their bitmap as a Bitmap16, but most writers store it as a DIB, so these brushes fill with garbage or nothing. Monochrome patterns should paint 0 bits in the text colour and 1 bits in the background colour. The same goes for 1-bit DIB patterns whose bits index no colour table. Other 1-bit DIB patterns should keep their table's colours, matching how EMF brushes now behave.

Today the DIB branch of `Player::createPatternBrush` sends a BS_PATTERN brush's bytes from word 2 straight to `decodeBitmap16`. Every other style goes to `decodeDib` with `indexedPalette(p.u16(1))`. A BS_PATTERN bitmap came from a device bitmap, and writers usually save it as a DIB, so the Bitmap16 reading is wrong for them. Some older writers really do store a Bitmap16, so I can't simply swap decoders. Instead I tell the two apart by the first 32-bit word. A DIB starts with its info-header size, one of 12, 40, 52, 56, 108 or 124. A Bitmap16 starts with its type, which is 0. Fewer than 4 bytes falls back to the Bitmap16 path.

The colour side has changed too. `qtBrush` now treats a pattern as monochrome only when its image is `Format_Mono`, no longer when it is an Indexed8 image with two colours. The EMF player now asks `bitmap` for a Format_Mono image when the brush is monochrome or its usage is `kDibPalIndices`. The WMF side has to produce the same kind of image. I'm adding a `decodePatternDib` taking a `MonoBits` mode. BS_PATTERN DIBs are monochrome by nature, so they decode with `AfterTable` and no palette. DIB patterns use `NoTable` when usage is `kDibPalIndices`, since there is no table to skip. Otherwise they use `ColourTable` with the indexed palette, which probably keeps real table colours for 1-bit images.

Tests should cover four cases. A BS_PATTERN brush holding a 40-byte-header 1-bit DIB should draw in the text and background colours. A BS_PATTERN brush holding a Bitmap16 should still decode. A `kDibPalIndices` 1-bit DIB pattern should follow the text and background colours. A DIB_RGB_COLORS 1-bit pattern should keep its table colours.